In a view that sits inside a splitter window, the standard "Next Pane" and "Previous Pane" commands (ID_NEXT_PANE / ID_PREV_PANE, usually bound to F6 and Shift+F6 or to Window menu items) do nothing, and their menu items are not enabled or disabled to match. Users of split views expect these commands to move the focus between panes, as they do in MFC. The commands should cycle the active pane forward or backward when the view is inside a splitter that allows it. Otherwise they should be disabled and left unhandled.

Right now CView's message map handles only create, destroy and the initial-update message. Its OnCmdMsg tries CWnd routing and then passes to the document, so nothing in the routing chain answers ID_NEXT_PANE or ID_PREV_PANE. The splitter already has CanActivateNext and ActivateNext, and AfxGetParentSplitter finds a view's splitter, so the missing piece is the view-side command wiring. That needs the CmdUI and SplitterWnd headers in the view file.

I want one handler for both IDs using ON_COMMAND_EX, so it receives nID and can pass nID == ID_PREV_PANE as the direction flag. Using the _EX form also lets it return FALSE when there is no parent splitter, or when CanActivateNext refuses. That way routing continues, and a frame or other handler further along can still claim the command instead of having it silently swallowed by a view that cannot act. The update handler follows the same rule: enable only when a splitter exists and CanActivateNext says yes for the direction in pCmdUI->m_nID. That keeps the menu state and the command behaviour in step.

Edge cases are a view with no splitter parent, and a splitter with a single pane where CanActivateNext is false. In both, the item should show disabled and the command should fall through. Tests should cover a two-pane splitter in both directions, checking that the active view changes. They should also check the enable state through CCmdUI for split and unsplit views, and that a standalone view returns FALSE from the handler. Separately, GetDescendantWindow has to step into a child that reuses its parent's ID, so the frame's first-pane lookup reaches the real first pane of a nested splitter.